Every GUI preview program sets up its workspace the same way, and each has its own copy of that setup. Each one creates a temporary data folder, prepares the data folders, loads the start-up settings, forces iOptDir to 1, starts a new file and opens the project named on the command line. Each also has its own small parser for integer options such as --quit-after, --stress, --zoom and --scroll. These copies drift apart and add noise. The previews should share one setup and one option parser, and their command-line behaviour should stay as it is.

This graph preview's main builds a QTemporaryDir itself. It builds a Workspace on the Qt user interface and calls PrepareDataFolders with ExecutableFolder and the temp path, then StartUpSettings, sets iOptDir to 1, and calls FileNew. It then assigns ProjectFileName from args[1] and calls FileOpen. A local Argument helper reads values after --stress and --quit-after, and falls back to the default when the flag is missing or has no value after it. The model-grid and longwall previews hold near-identical copies under other names (Option, or an inline indexOf block), so there is no single place to change how a preview workspace is made.

I am moving this into a shared preview_workspace.h. A PreviewWorkspace owns the temp folder and the Workspace, and is built from the user interface. open(path) sets the project name and runs FileOpen. IntOption takes the place of the four parsers. Ordering matters. The longwall previews set options such as Jirn2DViewProgress and ViewChildWindow after StartUpSettings and before FileOpen. So the constructor stops after FileNew, and open is a separate step, instead of one call that does everything. The model-grid preview's synthetic mode never opens a file, which fits the same split. The temp folder has to outlive the Workspace's use of its paths, so it lives inside the same object, and callers keep only a reference to ws.

IntOption has to behave exactly like the old helpers. It finds the flag at an index above 0, needs a value after it, and otherwise returns the fallback. The defaults stay 4000 here, 6000 in one longwall preview, 6 for --zoom and 0 for --stress and --scroll. A check should confirm that each preview still opens its project and quits on time. A missing project file must still exit with 1 and too few arguments with 2.